The print preview's font and print dialogs are placed through one program-wide dialog host that keeps state between uses. Each dialog should be placed fresh over the screen, with nothing carried over from earlier calls. That way, tests and later callers do not see a dialog left over from before.

Right now chooseFont and printPages both call dialogHost().setOwnerScreen(), then setDialogKind, then read placedDialog().Placement. All three go to a single static DialogHost. That host keeps its owner, its kind and a CommonDialog with fields like FileName from one call to the next. Test setup has to call dialogHost().reset(), and one print-to-file test even seeds placedDialog().FileName. The dialog code already has DialogOver, which builds a local DialogHost for a given owner and kind. I plan to use the screen-centred counterpart, DialogOverScreen(kind), and take its Placement, so every request gets a new placement with no shared state. Once that is in place I can delete the global host and its three wrappers.

Other things have to change with it. The host tests should build their own DialogHost and call setOwner, setDialogType and cdlg on it. The window-seam reset and the FileName seeding in the print-to-file test go away. The tests should still check that the Font kind comes out centred on the screen, and that the print-to-file path does not offer a file name chosen earlier.